Calls to the test helper that runs a program read poorly: reaching the last setting means passing an empty environment and a bare 30000 timeout as placeholders. Each setting a test uses should be named at the call site, and unused ones left out, so tests read plainly.

The piped-console test starts the CLI's console against the simulator's pty. It pipes two lines, "*IDN?" and "read?", and must hold input back until the reading text appears, so each line is sent only after the reply to the one before. With the positional form I have to spell out `{}` for the environment and 30000 for the timeout just to reach the hold-until argument. Neither placeholder says anything about the test, and a reader has to count parameters to see which is which. The helper is moving to a single options argument set with designated initializers, and the CLI tests' own helper passes `.env` the same way, so this call has to follow.

Here I set only `.input` and `.holdInputUntil`. Dropping the explicit 30000 means the test relies on the helper's default timeout, so I still need to check that default gives the console enough time. The assertions stay as they are: exit ok, and the output interleaving each "> " echo with its reply.